Joining many files into one PDF wastes memory and copying that grows with the size of the job. Every page carries its own list of links even when it has none, and most pages have none. The offset and page tables are vectors, so when they reallocate the whole table is copied. The outline and page labels are copied entry by entry on their way from the plan to the writer, and the title of every joined document is kept only to build one title at the end. Large joined jobs should hold less and copy less, with the same output.

Today `PdfWriter::Page` holds a `std::vector<Link>` by value. So every entry in `m_pages` carries an empty vector for the many pages that have no links. `m_pages` and `m_objectOffsets` are plain vectors. When one outgrows its capacity, every element is moved into a new block, and for a document of many pages that block is large and copied again and again. Bookmarks and labels come in through `addOutlineItem` and `addLabelRange` one at a time. `PdfDeviceContext::endJoined` takes the navigation by const reference and copies each item. `JoinedDocument::finish` builds that navigation by copying each heading and prefix out of the plan.

I'll switch both tables to `std::deque`. A deque grows a block at a time and leaves the old elements where they are. Indexing by object number and page index still works. I'll make a page's links a `std::unique_ptr<std::vector<Link>>` that is null when the page has none. That means `endPage` must build the pointer only when `m_links` is non-empty. `writeSheets` then tests the pointer instead of calling `empty()`. `writeLinks` must skip pages whose pointer is null before it dereferences it.

For navigation I'll add bulk `addOutlineItems` and `addLabelRanges` that take their vectors by value. They go through a small `appendAll` helper, which takes the vector over whole when the target list is still empty and otherwise appends with move iterators. `endJoined` then takes `Navigation` by value so the caller can move it in. On the plan side, an rvalue overload of `outline()` moves the headings out. `JoinedDocument` moves the label prefixes and the plan is reset afterwards. In the device context, the list of titles shrinks to the first title and a count, and `joinedTitle` still produces "X and N more listing(s)".

Tests should check a few things. Link annotations must land only on sheets whose pages have links. Outlines and labels must come out the same when they are added in bulk after single additions. The joined title must be right for zero, one, two and many documents.